Two download test fixtures each build their own identical copy of the launch settings: binary count from the config, binary type 2, the launcher folder, and the "Loading configuration" folder error text. When the settings change, both copies must be edited in step, and they can drift apart. One shared definition is wanted.

Today the unmapped-folder test fixture has a Settings() member. It fills a ClientDownloadSettings with the config's binary count, binary type 2, the fixture's launcherFolder and the "Loading configuration" text. Another download fixture carries a copy of the same body. Both fixtures already hold a `record` object that owns the config and makes the downloads, so the settings belong there. I'll put a Settings(launcherFolder) method on the record. It takes the folder as a parameter because each fixture has its own TempDir-based launcher folder. In this fixture I'll drop the member and call record.Settings(launcherFolder) at the one Start call. The other fixture keeps a one-line Settings() that forwards, so its many call sites stay untouched. The record's header needs <string> for the new parameter.

Behaviour must not change. The settings fields keep the same values, so the existing window-wait tests still cover this. No new test is needed.